Explicit window bounds are refused today whenever a start or end moves backward from one output to the next, or whenever a start lies past its end. Pandas-style custom indexers produce exactly such windows: they step back, jump apart, and sometimes come out empty. Explicit bounds should be accepted as long as they stay within the values. A start at or beyond its end should mean an empty window. Results should still match a fresh computation over each window, and the work should stay proportional to the values entering and leaving.

Right now `widest_window` tracks the previous window and, for explicit bounds, rejects any start or end that decreases, any start above its end, and anything outside [0, n]. `slide_windows` relies on that. It can only push `hi` up to the new end and `lo` up to the new start. An empty window drains everything held and reseats at `max(w.start, hi)`. The same loop is copied inline in `slide_moments`, so the forward-only assumption lives in two places. The restriction is not inherent: leaving a value is exact, so the held state can move in either direction without drift.

I'll factor the movement into one helper that takes `lo`, `hi`, the target window and the enter/leave callbacks, and use it from both `slide_windows` and `slide_moments`. Inside it I'll clamp the end to at least the start, so a reversed window becomes the empty window at its start. If the target doesn't overlap what is held (end ≤ lo or start ≥ hi), I drain everything and reseat at the start. That way a jump far away never walks through the gap. Otherwise I move each edge by its difference. `hi` grows by entering or shrinks by leaving from the top, then `lo` grows back by entering or advances by leaving. The work is the symmetric difference, and I prefer that over re-entering the whole window on every backward step, which would turn custom indexers quadratic.

Validation then only needs containment. Because a start may now exceed its end, checking `start < 0` and `end > n` no longer covers everything. I also need `start > n` and `end < 0`. The rejection message drops the "never step back" wording. The widest-window computation already floors negative widths at zero, so reversed windows count as empty there. The header comment on `SlideBounds` and the `slide_moments` doc should say bounds may move any way and only leaving the values is refused.

The old stepping-back test becomes a randomized one over a column with wildly scaled values. It should generate windows that go forward, back, apart and empty, and compare Sum and Var against a fresh computation for every output. A rejection case should use an end of 201 on 200 values, to confirm nothing is written when bounds leave the values.